The floor benchmark spells out the same full-screen BitBlt copy twice, once for the back-to-back capture timing and once for the timing taken after 250 ms of quiet. The two copies can drift apart and the measurements would then stop being comparable. Both timings should run one shared capture operation, with the same reported figures.

Right now main times a screen capture twice through Time and Report. The first run does 30 iterations with an empty setup step. The second does 20 iterations, each preceded by Sleep(250), to show what a capture costs under Wine after a quiet spell. Both pass their own inline lambda that BitBlts from the screen DC into floorSource.dc at width by height with SRCCOPY | CAPTUREBLT. The whole point of the settled figure is that only the quiet spell differs between the runs. If someone edits the flags or the size in one copy and not the other, that comparison silently breaks.

I'll define the capture once as a lambda that captures by reference and hand that same object to both Time calls. It has to be declared after floorSource exists and used before ReleaseDC(nullptr, screen), and both timings already sit in that window. A helper function would need screen, width and height passed in, and the local lambda avoids that. Iteration counts, setup steps and labels stay as they are, so the output should not change. A test only needs to check that both reports still print and that capture and settledCapture come from the same operation.